The channel table is getting copy and paste. Typed frequencies are policed key by key, but pasted text skips that. A pasted value that is too long, outside the band, or a TX frequency for a channel that has no RX yet must not be quietly clamped or stored as if it were fine. Before anything changes, the user should be told which of these is wrong, in the current language.

Today the only checks on a frequency happen inside Enter_rx_freq and Enter_tx_freq, and they act as they go. An out-of-band TX entry, for example, stores Band_floor_text() and then returns Tx_out_of_band. So the paste code cannot use them to ask "would this be refused?" without already changing the record. I want a separate, side-effect-free check that takes channel, column and text and returns the refusal message, or nothing. The paste path can then show that message, or perhaps ask the user through the new ask() prompt, before it stores anything.

The text is trimmed first. An empty entry is never refused, because empty already means "keep the stored value". For length I reuse Text_key_allowed, passing the final character and the length before it. That mirrors how the editor accepts each key while the text before it is short enough, and gives a new Too_long message. It only tests the last key, so whether the earlier characters would also pass the editor's rules for frequency columns still needs a look. Next, a TX entry on an empty channel gets Rx_first. Last, In_band decides, and the column picks the RX or TX out-of-band message. Tests should cover blank and whitespace-only text, text one character over the limit, TX on an empty channel, out-of-band RX versus TX, an in-band value, and that the record is left untouched.